The test that checks numeric command arguments (GroupCommands, NumbersAreRefusedUnlessWholeAndInRange) holds the unsigned 32-bit refusal text under two names: handler_range, and event_id_range, which is just a copy of the first. The duplicate suggests the handler and eventId arguments could be refused with different wording, when they share one range and one message. I want the test to name this expectation once, after the range it describes, so that both arguments visibly expect the same refusal text. The test cases and their expected outcomes should not change.

Today the test builds the string "expected a whole number from 0 to 4294967295" as handler_range. It then defines event_id_range as a plain copy of it. The listen cases with bad handler values, such as 1e20, -1, 1.5, 4294967296, 4294967297 and -1e300, expect handler_range. The unlisten cases with bad eventId values, -1, 0.5 and 1e10, expect event_id_range. The directory cases use a separate signed 32-bit message, directory_range.

The trouble is only in naming. Two names for one value suggest that the handler and eventId refusals could one day differ, which the test does not mean. A reader sees the alias and has to check that it is a copy. Naming the value after the range, u32_range, matches the style of directory_range, which is also named for what the number must fit. It makes clear that any argument limited to unsigned 32 bits gets the same wording. I could instead keep handler_range and use it directly in the unlisten cases. That would tie the eventId expectations to a name about handlers, which is confusing in its own way.

I can't confirm from this test alone whether other checks in the suite share the unsigned message. That would need a look, but this rename doesn't depend on it. Every handler and eventId case that expects the range message moves to u32_range. The accepted cases, such as 4294967295, 7.0 and 0 for handler and 3 for eventId, keep an empty refusal. The cases that expect "expected a number" for a string or boolean, and "command is missing required key", stay as they are.

What the test still pins down is unchanged. Both listen's handler and unlisten's eventId refuse non-whole, negative and too-large values with exactly the same text, and listen's handler accepts the boundary 4294967295 and whole-valued floats. The only change is that the shared expectation now has a single name.